When a child program fails to launch, the error stream only says "Error - failed to launch '<command>'." and gives no cause. Users cannot tell whether the program is missing, the path is wrong, or the wait failed. The launch-failure message should be followed by the system's reason for the failure, so that such failures can be diagnosed without guesswork.

Today the `fail` lambda in `CommandLine::startChild` prints `kMsgLaunchFailed` with the command string when `report_launch_errors` is set, then cleans up the temporary handle. The OS error code is thrown away. I want to capture `platform::lastError()` first thing in that lambda, because printing and flushing can overwrite errno or GetLastError. After the launch line I print a "Reason: %s" line built from a platform error-text helper. On POSIX that helper is strerror. On Windows it is FormatMessageW with the trailing line end trimmed and "(error N)" appended. The library-loading path already has a "Reason: %s" message. I will probably generalise that into one shared reason message rather than keep two copies, and its users will need a look.

The tests in this file must pin the exact text. For a program under a folder that does not exist, the expected code is ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT (2) on POSIX. For the injected ProcessWait failure with code 6, the reason must be that code's text. Tests elsewhere that compared the whole error output now match the prefix, and one also pins the text after the reason.